The fuzz harness still hangs on some inputs. It only masks the 0xFD lead byte before formatted text output, but Allegro's formatter also never returns on other over-long UTF-8 lead bytes that decode to codes of 2^30 or more. Formatted-output fuzzing has to run to completion on any input.

Right now formattable copies the fuzz text and swaps every byte equal to 0xFD for '?'. Only formatted output uses it. Plain output and measuring still read the raw bytes. Masking that one value is based on Allegro's formatter looping on a six-byte sequence whose code is 2^30 or more. That is too narrow, because lead bytes 0xFE and 0xFF, and probably some five-byte leads too, can decode high enough to trigger the same loop. So the hang still reaches the formatter.

Rather than listing each bad byte, I am masking every byte at 0xF8 or above, meaning any lead byte for a sequence longer than four bytes. The game only formats ASCII and numbers, so widening the mask costs nothing in coverage. Valid four-byte sequences (0xF0–0xF7) and continuation bytes are kept. The comment needs updating to say this. A test should check that 0xF8 through 0xFF become '?' and that 0xF7 is left as it is.